Several problems show up when sending a show to the panel. While a transmission runs, the comm preset radio buttons stay clickable. A click reopens the port mid-show, which drops queued cues and can change the baud rate under them. Non-breaking spaces typed in the holding pen go out as ordinary spaces instead of their code-page byte. When the panel hangs up, the "Transmission stopped" message shows a misleading system error instead of saying the device went away. Presets should be locked during a send, every character should reach the panel as its code-page byte, and the hang-up reason should be stated plainly.

Right now `EnableCommButtons` turns the transmit-related push buttons on and off, but the preset radio buttons are left alone. A preset click runs Apply Port, so during a send it closes and reopens the port under the queued data. I want the presets enabled and disabled together with the other comm buttons. The transmit test should pin this. `optTcModem` must be disabled while the show is going out and enabled again once the progress bar is hidden and Format Show is back.

The holding pen text is taken from `toPlainText()`, which replaces non-breaking spaces with plain spaces before the text is ever encoded. That probably makes U+00A0 reach the panel as 0x20. Reading the document's raw text keeps the character, but the raw text separates paragraphs with U+2029, so I have to turn those back into newlines before `withCrLf`. I need a new test that types ê, a non-breaking space and € into the pen and sends it to a pty panel through `FULGOR_PORT_1`. It should compare the received bytes exactly: 0xEA, 0xA0 and 0x80, with each line ending in CR LF. The euro sign matters because it lies outside Latin-1, so it shows that the real code page is used and not a plain truncation.

For the hang-up case, `onError` builds the reason from `errorString()`, and after a hang-up that text comes from a stale errno. I would rather check whether the device path still exists. If it is gone, the reason is that the device was removed. If it is still there, the line hung up. When the pty panel closes, its device node disappears, so the GUI test should expect the message to contain "the device was removed" as well as start with "Transmission stopped". The CLI send test should check the same wording so both front ends agree.

Two smaller points. When formatting fails, `formatShow` returns before it refreshes the stats labels, so they probably keep the numbers from the last good show. They should be cleared. In the transmit test I also want to tighten the untimed-row assertion to the prefix "1 row has no time that is a number", so the test holds the full reason the row was held back and not just its opening words.